When `diff` compares two DAT files, each resource is first compared in its stored form on both sides. Today every stored resource is copied into the reader's buffer before it is compared, even when it is only checked for equality and turns out unchanged. Most resources of a patched file are unchanged, so this copying takes a large share of `diff`'s CPU time. Comparing two DAT files should avoid that copy where it can, and give exactly the same results and errors as it does now.

Right now `Side::read_stored` builds the `DatStoredReader` lazily and asks it for `stored()`. That gathers the chain's blocks into the reader's buffer and returns a span. The comparison then runs `std::ranges::equal` on the two spans, and unless the spans, the compression and the type all match, it expands both, copying each span again into a vector. The reader's window often already holds the whole chain, with its blocks one after another. Gathering into the buffer just to compare is wasted work. The header notes that the change saves about 14% of `diff` on the bench portal DAT.

I'll ask the reader for a view: a pointer, a size, a piece length and a stride. When the window holds the chain, the view points into it, with pieces of `block_size - 4` bytes every `block_size` bytes. Otherwise the view covers the filled buffer as a single piece. `same_bytes` walks the two views piece against piece. Both pieces and strides can differ between the two sides, so the loop has to advance by the smaller remainder on each side. `bytes()` copies the view out only when an expansion is actually needed. On `Side`, I'll move the lazy construction into a private `stored_reader()` so that `read_stored` and the new `view_stored` share the one reader. I'll also put the cheap `a.type == b.type` check before the byte comparison.

The view must keep `stored()`'s errors and its `read_before` marking. Empty chains and chains larger than the file should therefore fall through to `stored()`. Tests should check that views give the same bytes and faults as `get_stored`, in both orders and with and without `read_before`, and that the marked regions match. They should also check that `same_bytes` holds for every mix of piece shapes and fails on a single changed byte or on a different size.